Loading a large skin is slow and uses far more memory than the text it holds. The element table keeps every cell value as a separate byte array, so a big skin costs one heap allocation per value. Copying the data when the table grows or shrinks adds more. The table should hold the same data with much less allocation and copying. Every caller-visible behaviour must stay the same: growing on demand, trimming trailing empty slots, and inserting or removing planes. Storing a value should also not require the caller to build a byte array first.

Today the table is a vector of planes, and each plane is a vector of QByteArray sized to slots times columns. setValue assigns a QByteArray into its cell, and value hands back a copy. resize first resizes the plane vector, so that removed planes cannot keep slots alive. It then walks down from the last slot until it finds one that slotHoldsData, and finally resizes each plane to the kept slot count. Because planes added by the first step are still empty at that point, slotHoldsData has to clamp its range to each plane's actual size. Every non-empty cell is its own allocation, and that is what hurts when a skin has many records.

The reader on the other side is being reworked to find line ends and value boundaries with memchr and to produce views. Building a QByteArray for each value only to store it would waste much of that. So setValue should take a QByteArrayView, and the table should own its text in one place.

I'll keep two pieces of storage. The first is a single flat vector of cells, each holding an offset and a size, indexed by (plane × slots + slot) × columns + column through one cellIndex helper. The second is a single std::string holding all the text. When a new value fits in the old cell's space, I overwrite it in place and count the leftover bytes as unused. Otherwise I append the value to the buffer and count the whole old size as unused. Per-cell strings or shared byte arrays would still allocate per value, so I don't use them. The dead bytes need reclaiming. A compact pass rewrites the buffer with only the live cells. In setValue it runs only when the unused bytes exceed both a fixed floor and half the buffer, so its cost stays amortised and small tables never bother. Empty cells become size zero, and value returns a null QByteArray for them. isUsed and slotHoldsData can then test cell sizes directly, without building arrays.

A flat layout changes how resizing works. Adding or dropping planes at the end leaves every other cell where it is, so a plain vector resize does. A change in slot count moves every plane's slice, so I build a new vector and copy each kept plane's leading slots into place. resize keeps its order: it first drops excess planes at the current slot count, then scans for the last slot with data, then lays out again at the final shape. Growing planes can wait for that final step. New cells start empty, so the scan no longer needs the clamping. Dropped cells leave text behind, and relayout calls compact afterwards, but it does not add their sizes to the unused count, so compact returns at once unless other bytes were already counted as unused.

Some details need care. In setValue, resize may reallocate the cell vector, so I take the cell reference only after growing. Writing beyond m_slotCount calls resize with slot + 1, and that never trims below the requested slot. Compaction rewrites offsets, so nothing may hold an offset across it. Cells of size zero are skipped when compacting, and their stale offsets are harmless. An empty view skips the memcpy entirely.

Tests should cover these cases:
- values survive slot growth through setValue, trimming of trailing empty slots, and a slot with data in a high position keeping the size;
- data in planes removed by resize does not keep slots alive;
- plane insertion and removal in the middle keep the neighbouring planes' values intact;
- overwriting with shorter, longer and empty values behaves correctly;
- enough repeated overwrites to force a compaction leave every value readable and unchanged.